A parameter's bound pair in the table only counts today when lower < upper, so there is no way to bound a value on one side only. A lower bound above 0 with upper 0, or lower 0 with an upper bound below 0, should bound just that side. The listing, the bounds check and the minimiser should all agree on this.

Every consumer reads the raw pair, and all but pack_parameters apply their own test, always lower < upper. That test appears in bound_marker, write_bounds, the bounded flag in write_parameter_table and params_within_bounds. pack_parameters hands t.lower and t.upper to the minimiser unchanged. A pair like (5, 0) or (0, -3) is therefore ignored, or passed through as a reversed range. Adding the one-sided cases at each place would spread the rule further. So I declare one interpretation, active_bounds, next to ParameterTable. It returns active, low, high and has_low/has_high, and every consumer calls it. The open side becomes the largest float, so range checks like v >= low && v <= high keep working. No bound packs as 0, 0. write_bounds and bound_marker use has_low/has_high so they never print or mark the open side.

For edge cases, (0, 10) must stay two-sided. An equal pair, (0, 0), and a reversed pair where neither side is 0 must stay inactive. Tests should cover these. They should also check that (5, 0) rejects 4 and accepts 6, and that (0, -3) rejects -2. The U.B/L.B listing records should show a one-sided bound in one slot only, with blanks in the other.